The settings file layer is too coarse. A failed read gives only a message, so the store cannot tell a missing file from a folder in its place or a file it cannot read. A folder also reports differently on Windows and on POSIX. Keeping an unusable file means rewriting its bytes into a single backup, which overwrites any earlier backup and cannot keep a file that could not be read at all. Reads should report a reason, and unusable files should be moved aside without ever replacing an earlier backup. Server files should be replaced as carefully as settings.

Today `disk_files::read` opens an `ifstream` and pulls the whole file through `istreambuf_iterator`. Any failure comes back as `system_error_text(errno)`. Nothing resets `errno` before the open, so a stale value from earlier work can end up in the message. An error inside the stream buffer probably escapes as an exception from the iterator instead of setting `badbit`, so the `in.bad()` check would never see it. The caller gets only a string. It cannot tell a missing file, which it should simply recreate with defaults, from a folder or an unreadable file, which it must not treat as empty.

My plan is to return a structured failure that carries a reason and a description. The reason is one of folder, missing or unreadable. I check `is_directory` first, because Windows refuses to open a folder while POSIX opens it and then fails to read it. Both cases get the `EISDIR` text so the message is the same on each. `ENOENT` means missing, and everything else is unreadable. If `errno` is still zero after I clear it before the open, I fall back to `EIO` so the message is never empty. The read becomes a loop over a fixed chunk with `in.read` and `gcount`, which keeps buffer errors inside the stream's state. That also drops the `<iterator>` and `<cstring>` includes.

The temp-file-and-rename body of `replace` does not belong in the config layer. Server files are written with a bare `ofstream` truncate today, which can leave a half-written file behind. So I move the replace logic into a platform helper that both callers use, and `replace` just forwards to it. The store also needs to move an unusable file to a backup name without clobbering one that is already there. A plain rename would replace the target on POSIX, so `settings_files` gains `move_without_replacing`. Its failure must say whether the target exists, so the store can try the next backup name. The store's handling of the new read failure and of the numbered backup names lives in the settings store and also changes with this.

Tests should check several points. Three successive bad files each leave their own backup. A folder in place of the file reports the same text on every platform. A write that hits a file size limit leaves the earlier server file whole, with no temporary file beside it. A missing file still gets the default text.